Several GUI test files for the real main window each carry their own identical copy of the helper that reads the main display's text, and some also duplicate a tick-and-wait helper. These copies drift apart and get edited in several places. Tests should share one definition.

This test file defines its own `main_text(vesk_mw*)` in an anonymous namespace. It walks `main_display->model.textctrl` line by line, appending each line's text and a "\n" at hard newlines. Other main-window test files have the same body word for word. Some also define `tick_until`, which pumps events and calls `window->tick()`, and the default timeout differs between copies: 2000 in one, 5000 in another. I want one shared header in tests/support holding `gui_test::main_text` and `gui_test::tick_until`. Each file then includes it and pulls the names in with using-declarations, so the call sites stay untouched.

Putting the helpers in a header rather than a library is fine because they are small inline functions, and the header can only be used by test programs that link the client. This file only needs `main_text`. The menu-keyboard test relied on the 5000 default, so it should pass explicit timeouts instead of losing time silently. The existing tests should keep passing unchanged; that is the check.